In a Squish area, the index entry of a message marked received loses its name hash: rewriting the header of such a message writes zero in its place, and a message stored with the received flag already set is not marked at all. Other programs keep the hash and set its top bit, so our index disagrees with theirs. I want received messages to have the top bit of their hash set, both when stored and when rewritten, and the plain hash back once the flag is cleared. A search by recipient should pass received messages by and find them again once they are unmarked.

Today, when RewriteHeader runs on a message with the received flag, it sets that message's hash in the .sqi record to 0. The existing test checks exactly this: the hash at offset 20, the second 12-byte record, is 0, while the first message at offset 8 keeps HashName("Bob"). Zero keeps a recipient search from matching, but it throws the hash away, and other readers expect the top bit of the real hash to be set instead. The test does not cover WriteMessage storing a new message with SetReceivedFlag(true); it probably writes the plain hash, so that message is still found as unread mail.

I will follow the convention of the other programs. The hash is stored as hash | 0x80000000 whenever the received flag is set, in WriteMessage and in RewriteHeader alike. When a rewrite clears the flag, the plain hash goes back in. I prefer to recompute it from the to-name rather than only mask off the bit, so that a rewrite that also changes the name stays right. The recipient search has to treat a set top bit as "skip". If it compares full 32-bit values against HashName of the wanted name, that follows on its own, but I need to confirm that HashName never sets the top bit itself. Otherwise an unread message could look received.

The test should pin down three things. A third message written with the received flag has the marked hash at offset 32. After rewriting message 2 as received, offset 8 keeps the plain hash and offset 20 holds the marked one, and FindFirstTo still lands on message 1. Unmarking message 3 by a rewrite restores the plain hash at offset 32, and FindFirstTo followed by FindNextTo then reaches message 3, so message 2 stays skipped. The Hudson base gets similar treatment for a message stored as received, which keeps both formats consistent.